Sounds encoded as Nellymoser or Speex in SWF files (event sounds and stream blocks) play as silence today. They are recognised and timed correctly, but nothing is heard. These codecs should decode and play like PCM, ADPCM and MP3 do, so that content using them sounds right instead of going quiet.

Right now `canDecode` is true only for PCM, ADPCM and MP3. In `decodeDefineSound`, the default branch builds a silent clip for Nellymoser and Speex. It works out a rate in that branch: 16 kHz for Nellymoser16k and Speex, 8 kHz for Nellymoser8k, otherwise the record's rate code. It caps the length at 64 samples per data byte. A codec library wrapper, `LibraryAudioDecoder`, is also being brought in for the FLV media channel, and I want sound records to go through it too. I'm declaring `libraryCodecRate` in this header so that the rate rule lives in one place and the stream decoder can use it too. The rule is that Speex and the two fixed-rate Nellymoser formats ignore the rate code. I'm also making `canDecode` report these formats.

The stream decoder class needs a `codec_` member next to `mp3_` so that codec state carries across blocks. It probably has to be reset on restart the way `mp3_` is, which I still need to check. For whole sounds, I feed Nellymoser in runs of 64 frames of 64 bytes, so that no one call produces an unbounded amount of samples. Speex goes in as a single feed. An open error should be reported rather than swallowed. Tests should check three things: the decoded rate for each format and rate code, that `canDecode` now reports these formats as decodable, and that a Nellymoser sound yields non-silent audio of the expected length.